Opening a connection and changing line settings both decide whether the server answered com port control by looking at what settings can be read back from the answers collected so far, not at whether the wait for those answers actually succeeded. The two can disagree, for example when the wait ends because the connection drops. The decision that the server "did not answer com port control in time", and whether a settings change counts as accepted, should follow whether all four answers came during the wait. The held settings should still be recorded from whatever answers arrived.

At the moment `exchangeSettings` clears the four answer keys and sends the four commands. It then calls `waitUntil` and throws away its result, returning `SettingsAnswered(m_answers)` in every case. The callers treat a non-empty result as "the server answered". `connectTo` stores it in `m_held` only when `m_comPort` is `Agreed` and reports the timeout error when `m_held` is empty. `applyLineSettings` takes the result as what the device holds. So the success of the exchange is inferred from the answer map rather than taken from `waitUntil`. The declaration's comment says `waitUntil` returns false when the connection goes or the wait runs out. When the map happens to look complete, that failure never reaches the callers.

I'll make `exchangeSettings` return the `waitUntil` result as a bool: true when all four came. Reading the held settings moves to the callers. In `connectTo` I compute `answered` from `Agreed` and the exchange, and keep the timeout error keyed on it. I set `m_held` from `SettingsAnswered(m_answers)` unconditionally, so the held state reflects the answers even when com port control was not agreed or the wait failed. Probably that is empty in those cases, but I still need to check `SettingsAnswered` on partial maps. The `connected()` check stays before the timeout check, so a dropped connection still reports `InUse`. In `applyLineSettings` I take `SettingsAnswered` only when the exchange returns true, and use no value otherwise. That keeps the all-or-nothing rule. The comment on the declaration in the header changes to match.

Tests should cover three cases. First, a server that answers all four in time opens cleanly and records the held settings. Second, one that answers only some gets the "did not answer com port control in time" failure. Third, a settings change whose wait fails is not accepted and leaves `m_held` as it was, even if the answer map ends up filled.